The planning view draws with every light switched off and looks straight down through the ceiling. In that state a lit material shows only its emission and the scene ambient, and the pictures on materials do not reliably come through the way their texture mode says. A decal picture on the floor should replace the unlit colour completely. A modulated picture on a plan symbol should show through that symbol's emission. The room's ceiling, seen from above, must not hide the plan. Planners read the floor pattern and the symbols from this view, so both have to be correct.

With no lights, the lit colour of a material is just its emission plus the scene ambient. For a default floor material that colour is dark. The texture then has to do the work the mode describes. Decal, the default mode, should put the picture's own colour on screen regardless of how dark the lit colour is. Modulate should multiply the picture by the lit colour, which for a symbol with white emission is the picture itself. If the shader treats the unlit case specially, or folds the texture in before the lighting, the plan comes out black or tinted. I still need to check where the texture mode is applied in the fragment path. The ceiling is a separate cause. It is a box top face with normals turned inward. Seen from above, the camera faces its back. While back faces are drawn with their back colours, it covers the whole plan. Back faces should be culled instead, and the lighting test that expected back colours has to change with that.

I am not making the planning view switch materials to unlit. Materials are shared with the 3D view, and the view should simply follow the texture-mode rules under whatever lighting it has.

The test builds exactly that situation. The floor gets a default material with a uniform grid-coloured picture, and I assert that its mode really is Decal. A large black plane sits just below the floor, so anything that drops out of the picture reads dark. The ceiling box is placed at height 250. The plan symbol gets alpha 0.9, the translucency the planning view uses. The floor pixel must match the grid colour within 3. The symbol pixel must match 0.9 of the red picture blended over 0.1 of the grid, within 4. That pins down decal replacement, modulation by emission, blending, and the culled ceiling together.